Device replies are parsed as JSON without any cap on how much structure the parse may build. A short reply full of nested or empty arrays can make the tool allocate far more than its size suggests. Replies should be held to the same limits already applied to other untrusted JSON, such as the files the tool keeps and device lists given to `diff`. A reply over the limit should produce no record.

Today deviceInfoRecord turns a reply body into a record whenever it parses as a JSON object. Its contract says nothing about limits, and the xpico path probably behaves the same way. The bounded reading already exists for untrusted files: it caps the bytes and also the number of objects and arrays a parse may build, since each container costs far more memory than its text. I want both reply parsers to go through that same reader instead of adding a separate check in the probes. That keeps one bound for everything the tool does not trust. The reader's header comment should widen to name devices' replies and settings documents, and deviceInfoRecord's comment should say that nothing comes back past those bounds. The xpico header probably needs the same wording, which I still have to check.

The test has to pin the edge exactly, and without leaning on size. The body is an object holding one list of N empty arrays, so the parse builds N + 2 containers. At maxJsonContainers - 2 inner arrays both deviceInfoRecord and xpicoRecord must return a record. One more must give nothing from either. The test also asserts the body stays under 1 MiB, so that the container count, not the byte cap, is what rejects it.